Two test files each carry their own identical copies of the helpers that read a file's content and write a file during a test. The duplication invites drift between them. Both should use one shared version so the helpers are kept in one place.

This test file defines contentOf and writeFile in an anonymous namespace. contentOf returns "<missing>" when the file can't be opened, and writeFile checks the open and the byte count with QVERIFY and QCOMPARE. The settings-file test has exact copies of both. The support folder already holds shared pieces such as FolderGuards, RecordingMessages and RecordingShell, so I'll move the two helpers into a new support header, TestFiles.h. Both tests then include it and drop their local copies. The header has to include QFile, QByteArray, QString and QTest, and it probably needs to mark the functions inline so the definitions can live in a header.

One detail matters. Because writeFile uses QVERIFY, a failure returns early only from writeFile itself, not from the test that called it. That is how it behaves today, and I'll keep that behaviour rather than change it here. The test bodies stay as they are. Nothing new needs testing: both suites should still build and pass, which shows the shared helpers behave like the old copies.